In the adjust-by-teacher window (frmsdtz), one button brings up a list in place of the button block. When it does, the list takes the height it wants from the side column, and the teacher and class weeks next to it no longer show whole. It should instead fit into the room the buttons leave, scrolling if needed, so the weeks stay fully visible and each list entry stays readable. The window tests should also cover this case. They currently repeat the same data-row school setup and the same grid description in every test, and that should be shared.

Today each data-driven window test does the same setup. It fetches classes, english and days, builds a ProgramFont and a DemoSchool, and calls useSchool. Each also defines its own shape lambda that prints a grid's header lengths against its viewport. The by-class test and the adjust-by-teacher test carry identical copies of both. I am about to add another check to the adjust-by-teacher test, so I want this shared first.

For the setup I'll use a small RowSchool struct. It holds the face and the school, and its constructor does the fetches and calls useSchool. Member order matters here. ProgramFont comes first, so the program's font is in place before the school is built and is restored only after the school is gone, which is the same lifetime the two locals had. QFETCH inside the constructor still works because the object is built in the test function while a data row is current. A macro would also work, but a struct with named fields reads better, and tests can take only the fields they use: english and days here, or just days. The description becomes a free gridShape function declared next to wholeInView and daysInView.

The real problem is in frmsdtz's side column. FrameButtons, FrameTeachers and FrameClasses are each added with stretch 1, and FrameTips has none. The lists keep their default size policy. So when a list shows in the buttons' place, it probably asks for its full height and the layout takes that height from the weeks. I'll give the buttons frame no stretch, give the tips stretch 1, and set each list's vertical policy to Ignored with a minimum of four lines. That way a list takes whatever height is left and scrolls instead of pushing. The button grid and the tips frame also get the same tight margins as the other frames, using a templated tighten that works for any layout, which frees a little height. The Tabs comment is out of date and should name the two distribution grids and the swap log.

In the test, after the walk over the classes, I'll click Command6 and pass "teacher list" to drawn. drawn already waits for the texts and then checks every grid is whole with no vertical scroll bar. Then I'll add cutEntries(w, {}) to faults, which probably checks that the list's entries are not cut. Then Command8, which I expect returns to the buttons, so the pick and log checks that follow run in the usual state. The data rows matter here: English rows with long names and weeks longer than five days are where the weeks are tightest.

Two nearby things also need attention. In another window test, the line check after classDoubleClick on the by-teacher window reads cutCaptions right away. That window lays out again after a pick, so that check should poll with QTRY_VERIFY2 until the captions are whole. TimetableGrid::paintEvent draws its current-cell marker even when the current index sits in a fixed heading row or column. A heading is never the cell being worked on, so the paint should return early when the row is below m_fixedRows or the column is below m_fixedCols.

The test should pin down two things with the list up: every week and distribution grid stays whole without a vertical scroll bar, and no list entry is cut. It should also confirm the existing checks still pass afterwards.